Values written with a blank next to a comma (like "0, 360") are flagged only in the one values field. Range lists and S items with the same slip are quietly misread. Each should get a note that shows the intended unbroken list.

Today NoteBlankAfterComma builds the meant list itself. It starts from f[2] and appends each following field while the text so far ends in a comma or the next field starts with one. It notes only when at least one field was joined. That loop calls meant.back() on f[2] without checking that f[2] is non-empty. It also reads f[k][0] without first making sure f[k] is non-empty. The other parsers need the same joining for the range lists from field 4 on and for S items. Copying this loop into each of them would repeat its weak spots. So I am moving it into a shared FieldsOfCutList(f, k, meant) next to the other tag helpers. It returns how many extra fields the list ran into, and returns 0 when field k is missing or empty. It stops at an empty field.

This function then keeps only its early exit: no note when diagnosing is off or the count is 0. The note text stays as it is. The f.size() < 4 guard is no longer needed, because a count above 0 already means f[3] exists. Tests should pin four cases. "1+, 0, 360" still gets the same note. A blank before a comma is caught too. A whole field gives no note. An empty field 2 does not crash.